On the selective synchro page, once the user continues, the page should describe what the run does. Today the status table and the continue button stay on screen. On a small screen the run description then gets squeezed or pushed under the footer. Pressing Return a second time should also not start the run again. Separately, the scrolling bodies of the tools and access pages should reach down to the footer, leaving no empty band between them.

In the selective widget, the continue handler collects the serial keys from m_statusTable, starts the run report and emits continueCom. The table and m_continue stay visible. The test checks that the continue button sits above the footer, but the button is no longer the thing that matters. What matters is the runAction label that explains the run. On a small screen that label probably has too little height for its wrapped text. My plan is to hide the table and the button inside the continue handler, since the states have already been seen. The report then gets their space. This is simpler than trying to shrink the table. Hiding the button also means a later Return has nothing enabled to trigger.

In the tests, after the first continue, I press Return on the window and expect continued.count() to stay at 1. I replace the button-place check with three checks on runAction: it is visible, its bottom is above the footer's top, and its height is at least heightForWidth of its width, so the text is not cut. The screenshot tool now has to tick a row first with Space. On the other pages, scrollingBody gets stretch 1, and a test confirms the gap to the footer is at most the layout spacing.